When a read waits under the time-out rules, each device works out for itself when the read ends. The time-out header gives only the static read rule and the write limit. The POSIX device and the virtual/scripted lines can therefore disagree about the same line, and the scripted test line has no notion of time at all. I want one shared account of how a read progresses as bytes arrive: when it is complete and when it must end. Every device should then end a read at the same moment for the same line.

Today `ReadRuleOf` reduces the timeouts to a kind plus `totalMs` and `intervalMs`, and `WriteLimitMs` gives the write bound. Nothing describes how a read unfolds over time. I add a small stateful `ReadTimer`. The POSIX device can feed it each arrival as it happens. The deadline starts at the rule's total. For a fill rule with an interval, it becomes the lesser of the total limit and the last arrival plus the interval. A read is complete once it has the whole count, or, for rules other than fill, once any byte has come. Virtual lines know their arrival times in advance, so `PlanRead` runs the same timer over those times instead of each line re-deriving the logic. A one-shot function is not enough, because a real device only learns about bytes incrementally.

There are several edge cases. Times at or before zero count as already waiting. An arrival exactly at the deadline still counts, since only later ones stop the plan. A first-byte read returns with every byte that arrived by its end, capped at the count. Separately, a first-byte constant of kMaxDword is the platform's "none", so it must mean unlimited rather than being clamped to kMaxDword − 1. The scripted device needs to remember its accepted timeouts and keep a line clock. A write beyond its capacity advances that clock by the write limit. Tests should pin the interval restart capped by the total, first-byte returns with bytes that arrive alongside, the count cap, and the kMaxDword constant.